Screen-lock detection is unreliable under GNOME Shell: the clock asks a D-Bus name that may not be the one the shell answers on, so locked or blanked screens can go unnoticed. Locking should be seen reliably, including after the shell restarts.

Today GnomeScreenSaverWatch is built only from the PresenceClock and the bus. So the name it talks to for org.gnome.ScreenSaver is probably fixed in the implementation, most likely the separate org.gnome.ScreenSaver bus name. The same mistake shows up in the extension code. There, EnableExtension is being moved from its own name to org.gnome.Shell at /org/gnome/Shell, because the shell answers for its interfaces on its own name. The screen saver interface probably works the same way, so the watch should reach it through the shell's name.

I will pass the service name into the private constructor and keep it as a member. Then askActive, the ActiveChanged subscription and the watch on name ownership all use one value. I prefer this to swapping one hard-coded literal for another, because the creating code can choose the name in one place. The header comment will say the interface belongs to the shell. The main edge case is the shell dropping off the bus. What the watch reported has to be withdrawn from the clock when that name loses its owner, and the watch has to ask again when the name comes back. If the ownership watch and the calls used different names, this would quietly break.

The .cpp and the factory that calls the constructor still need changes and a look. A test should pin down three things. The first query and the signal match go to the given service. When that service vanishes, what the watch reported is withdrawn from the clock. When it reappears, the watch asks again.